Every dialog wires its buttons, timers and menu actions to handlers by hand. Each one writes its own lambda, or a small local helper such as frmAdj's `wire`, that wraps the handler in `qx::guarded` with a tag string. The code is repeated and slightly different in each form, so a mistake in one copy is easy to miss. The frmAdj dialog should connect its six buttons the same way the other forms do. The tags and the guarded behaviour must not change.

In frmAdj::buildControls I have a local lambda `wire`. It takes a QPushButton, a C-string tag and a member-function pointer. It connects `clicked` to a lambda that calls `qx::guarded(QLatin1String(tag), ...)`, which in turn invokes `(this->*handler)()`. It is applied to cmdVL, cmdVH, cmdCL, cmdCH, cmdOK and cmdCancel. frmSet, frmUSB, frmRes, frmQC and frmBanner each carry their own copy of this pattern. frmSet has a generic `on`, frmUSB has `press`, and the rest use inline lambdas. The variants differ in small ways: QLatin1String against QStringLiteral, and capturing the tag as a `const char *` or as a QString.

I am replacing all of them with one shared helper, `qx::onSignal`, in platform/GuardedConnect.h. It takes the sender, the signal, the receiver, the tag and the handler. I prefer a library helper over keeping a typed local lambda in each form. frmAdj's local lambda only covers QPushButton, yet the same wiring is needed for QTimer::timeout, QAction::triggered and QComboBox::activated. One place also means the guard wrapping and the tag handling live in a single spot. The receiver stays `this`, so each connection is still tied to the form's lifetime. The tag strings stay exactly as they are, for example "frmAdj.cmdOK_Click", because they probably identify the failing handler in error reports.

One thing to watch is that `clicked(bool)` and `activated(int)` carry arguments while the handlers take none. The helper has to drop those arguments. A test should check two things. First, clicking each frmAdj button calls the right handler through the guard. Second, an exception thrown in a handler is reported under the same tag as before.